The SMTP control cannot tell whether the server offered 8BITMIME or SMTPUTF8. It needs to know this so it can declare BODY=8BITMIME and SMTPUTF8 on MAIL FROM when a message needs them. When the server lacks them, it should fail cleanly before MAIL FROM instead of sending undeclared 8-bit or UTF-8 data.

EhloCapabilities reads the EHLO reply lines and splits each one into words. It keeps only three things: the raw keyword text, a flag for ENHANCEDSTATUSCODES, and the AUTH mechanisms. Any other keyword the server announces is dropped. The sending side now has to ask whether 8BITMIME and SMTPUTF8 were offered, and it asks just before MAIL FROM. I could scan the Keywords() text at that point, but that would repeat the splitting Read already does and risk matching part of a word. Adding one flag per extension would grow the class every time a new extension is needed. Instead, Read will record the first word of every keyword line in keywordNames_, and HasKeyword will do an exact match against that list.

The lookup is case-sensitive. Callers pass the keyword in upper case, and I need to confirm that the words Read produces are upper case too. A line like "SIZE 1000" must register as SIZE, and a server that offers neither extension must answer false for both. Tests should pin down these two cases.